Two source files each carry their own private copy of the same helper that strips spaces and tabs from both ends of a string view. The copies can drift apart. I want one shared trimming helper in the `sim` namespace, next to `iequals`, used by both places with the same behaviour as today.

This file has a `trim` inside its anonymous namespace, and the HTTP head parsing file defines a byte-identical `trim` at file scope. Both loop `remove_prefix`/`remove_suffix` while the front or back is a space or tab. The fix is to move the helper out of the anonymous namespace and place it after `iequals` inside `namespace sim`, where it gets external linkage. Then I declare it in the shared header beside `iequals` and delete the copy in the other file. Rewriting it as `find_first_not_of`/`find_last_not_of` is possible, but I'd rather not change its behaviour while moving it. Only spaces and tabs count as blanks, and an all-blank input should still come back empty.

The other file must include the header. I should also check that no other translation unit still defines its own `trim` in `sim`, which would clash at link time. A small test should pin down leading and trailing mixes of spaces and tabs, inner blanks left alone, and empty or all-blank input giving an empty view.